Typing a music number into the header tab's music field writes to the ROM on every keystroke. Entering "0150" produces four separate writes and four entries in the undo history. Most of them hold values the user never meant, such as "0" or "01". Clearing the field writes a number too.

The music number should be written once, when the user confirms it with Enter or by leaving the field. Confirming the value the ROM already holds should write nothing. Confirming an empty field should put the current number back in the field. The history should then show one "Musik ändern" step per real change.

Today `HeaderTab::connectControls` connects `Txt_Musik`'s `textChanged` to `Txt_MusikChange`. That handler skips only while `m_loading` is active. Otherwise it parses whatever text is there with `HexToInt` and calls `map_attributes::writeMusic`. So each keystroke is a full write through the session ROM. Each write probably becomes its own history command, and an empty or half-typed field still turns into some number. The cause is simply which signal drives the write.

I'll connect to `editingFinished` instead. It fires on Return or Enter and when focus leaves the field, which matches "the user confirmed this". I could buffer the value with a timer, or compare against the last written value on every change. Both still guess at intent, while `editingFinished` states it.

`editingFinished` can fire more than once for the same value: Return followed by Enter, or Return and then a focus change. So the handler compares the parsed number with `m_session.map().header.music()` and writes only when they differ. An empty field is not read as zero. Instead I reset the text to `IntToHex(current, 4)` under a `LoadingGuard`, so the reset does not count as user input. Because the signal can also arrive when no map or header is loaded, I also return early unless `m_session.mapLoaded()` and `map().hasHeader()` are true. Existing tests that type into the field and expect a write now need to press Return first. `fieldsAreWrittenAtOnce` types "b" and expects the write, so it gets a Return key click.

A new test, `musicIsWrittenOnceWhenConfirmed`, should pin down the sequence. It types "0150" and checks that the ROM is unchanged and the history is empty. It then presses Return and Enter and checks three things: the ROM changes only at header+16 = 0x50 and header+17 = 0x01, there is exactly one history entry, and that entry is named "Musik ändern 0.0". Finally it clears the field, confirms, and checks that the text shows "0150" again and the history still has one entry. The test reaches the history through `session().rom().history()`, so it needs to include `core/session.h`.